There is no way to check skin files from the command line without opening the editor. I want a `skinwrt validate` verb that takes one or more files and reports problems, optionally as JSON with `--json`. It should appear in the help text, so scripts and CI can vet skins headlessly.

Today runCommandLine handles `--version`, then looks up args[0] in the verbs() table and dispatches to the matching entry. commandLineHelp builds its listing from each verb's usage string. Validation accepts many files and has its own output mode, so rather than squeezing it into the verbs() entry shape, I give it its own module behind runValidateCommand. runCommandLine branches to it before the table lookup and passes everything after the verb name along with the same out and err streams.

Because validate does not live in verbs(), its usage line does not appear in the help on its own, so I append "skinwrt validate [--json] FILE..." by hand. Whether `validate --help` is handled inside the new command still needs checking. A test should pin down three things. `validate` is routed with its remaining arguments. Its exit code reaches the caller and is not the negative value that makes main start the editor. The help text lists the new usage line.